When the FTP data connection is reset partway through a directory listing, name listing, download or upload, the client treats the transfer as complete and reports success with truncated data. A reset should fail the operation as a socket error so that callers know the data is incomplete.

Right now RunListStages and RunNlistStages call ReceiveListing if DataPhaseAllowed() holds. After that they fire OnTransactionStop, close the data connection and read the final reply. A reset on the data socket shows up as the close notification carrying an error. The socket layer then ends the receive as though the stream had reached its normal end. Nothing afterwards checks how the connection ended, so a cut-off listing passes as a full one. In the NLST path BytesTotal is then taken from BytesRecvd, and that partial count looks legitimate.

I'm adding one private helper, RaiseIfDataConnectionReset. It checks m_dataSocket->LastEventOk and throws ESockError. I call it right after the data phase in the list, nlist, download and upload paths. The same rule then applies everywhere, and no reset test gets copied into each stage. It goes inside the DataPhaseAllowed() branch, so a cancel or timeout that skipped the data phase isn't misreported as a reset. It also guards against a null m_dataSocket. Throwing means the usual notify/close/final-reply tail doesn't run. I still need to look at how callers' exception handling cleans up the data socket. Tests should simulate an error close during LIST, NLST, RETR and STOR and expect ESockError. They should also confirm that a clean close still succeeds.